In the plain table view, a cell with no range tip shows no tooltip. A narrow column can cut off long text, and the user then has no way to read the whole value. Hovering should show the full text when it is long enough to risk being cut. Cells that do have a tip should keep showing it.

Today PlainTableModel::data answers Qt::ToolTipRole with cell.tip when it is non-empty and an empty QVariant otherwise. A cell that is only text, with no range behind it, never gets a tooltip. In a narrow column its value can be elided, and nothing shows the full string. The simplest fix is to fall back to the cell text when there is no tip. I considered always returning the text, but that would put a tooltip on every short number and label, which is noisy. I also considered measuring the actual elision against the column width, but that needs the view and font metrics, which the model doesn't have.

So I use a length cutoff: the text becomes the tooltip only when cell.text.size() is greater than 12. That count is in bytes of the std::string, so non-ASCII text counts somewhat long, and that is acceptable. The tip keeps priority. A test should pin three cases: a cell with a tip returns the tip, a long tipless cell returns its text, and a short one returns nothing.